A watching lystora-list rewrites every list (page, playlist, JSON) from scratch on each run, formatting every folder's files again even when most folders have not changed since the last run. On large libraries this wastes time for each small change. The wanted outcome is that the files of unchanged folders are taken from the list written last time, with no visible difference in the output, and only changed folders are formatted again.

Today the output interface has enter, file and leave, and each writer formats every file it is told of. The walk calls file() once per file, and OutputContext has nothing that says what the previous lists held. So even when the source listing keeps the same reading for an unchanged folder, that folder's text is built again byte by byte. I want a hook around a folder's files. filesBegin takes the folder's path below the source and its reading (null when the reading is not known to be the same). If the output can write that folder's bytes again from the last list, it returns true and is not told of the files one by one. filesEnd closes the span. The default returns false, so Classic and any output that cannot replay behave as they do now. I also add an optional pointer in OutputContext to where the pieces are kept, forward-declared here. That pointer is null when there is no watcher.

The caller has to count per list which outputs replayed. The whole-file writer has to record a piece for each folder and copy from the committed file. It must also handle JSON's second part. A test should check that a rewritten list is byte-identical whether pieces are replayed or not, including when the last file changed on disk or the last run failed.